Dropping messages or attachments from a mail program onto the application does nothing useful on Windows today. Those programs hand over virtual files, a descriptor plus contents, not a file list, and the contents can come as global memory, a stream or a structured storage. The Windows side should accept such drops through OLE, pass each drag event to the shared drop logic, register on the main window and every child window, and save each virtual file to disk, with storages kept as compound files. Failures should read in the same COM error form used elsewhere, description then hex code.

The Windows layer already covers the clipboard, the recycle bin, processes, single instance and the shell, and the tests check the drop-files block against CF_HDROP. An OLE drop that offers only CFSTR_FILEDESCRIPTORW and CFSTR_FILECONTENTS has no path today. The portable side probably already has a DropTarget interface with drag_enter, drag_over, drag_leave and drop returning a DropReply, and a save_dropped_virtual_files routine in file_drop/virtual_files.h that works on a DataObject. What Windows still needs is the glue. It has to wrap an IDataObject as the core's DataObject, give an IDropTarget that forwards to the core target, register that target on a window tree, and supply a compound-file writer so a TYMED_ISTORAGE medium can become a real docfile.

I am making wrap_data_object, make_ole_drop_target and register_drop_target_tree in a drop header, plus CompoundFilesWin32, and keeping every decision in the core. The OLE target only turns POINTL into DropPoint, maps DropEffect to DROPEFFECT bits, and returns whatever HRESULT the core gives. If the core gives no effect, as drag_over may, the caller's effect is left as it was. A null data object has to reach the core as null, so the core can answer kEPointer with no effect. The wrapper must AddRef the source object on creation and Release it when destroyed. Otherwise a mail program's object leaks or is freed while still in use.

Registration has to walk every descendant. OLE finds the target by the window under the cursor, so registering only the top-level window would miss the child controls. Running it a second time should replace the earlier registration, not fail with DRAGDROP_E_ALREADYREGISTERED. So I revoke and then register each window, and report the first real failure as a Status. Windows outside the tree must stay unregistered.

The COM error form is "description (0xXXXXXXXX)", or just the code when the system has no text for it. The recycle test checks this today with a loose regex. I am adding an in_com_error_form helper that checks the form exactly: ten characters, 0x, uppercase hex, and in the long form a space and an opening parenthesis right before the code. The recycle test and the new docfile-failure test both use it, so the two cannot drift apart.

For the tests I am writing a MailDataObject that is deliberately basic. It counts references without freeing itself and serves index 0 as HGLOBAL, index 1 as an IStream on HGLOBAL, and index 2 as a storage built on ILockBytes with a "body" stream. The descriptor block comes from a test::descriptor_block helper in support/fake_drop.h, so the layout is shared with the core tests. The first test saves the three files and checks the contents. It reopens the third file with StgOpenStorage and reads "gamma" back out of "body". It checks the reference count is 2 while wrapped and 1 afterwards, and that file_list fails because no CF_HDROP is offered. It also checks that create_docfile into a folder that does not exist gives the COM error form.

The second test needs OleInitialize, not only the existing ComScope, because RegisterDragDrop requires OLE. It drives DragEnter, DragOver, DragLeave and two Drops directly and checks the exact call sequence and effects. It checks QueryInterface for IUnknown and E_NOINTERFACE, and that the last Release returns 0. It then builds a top-level STATIC window with a child, a grandchild and an unrelated window, and checks that RevokeDragDrop succeeds on each window in the tree and returns DRAGDROP_E_NOTREGISTERED on the unrelated one. Among the new includes are ole2.h, shlobj.h for the format names, and cstring for memcpy.